The export tests do not yet cover the harder column kinds. No fixture table uses the various auto-increment counter types (short, integer with cycling and min/max bounds, large, byte, word, cardinal, and the generic AUTOINC(LARGEINT) form), the LARGEINT extremes, or a SINGLE at the bottom of its range. The portable script test also does not check how a blob full of awkward bytes is written. I want the round-trip and portable-form tests extended so these cases must export and rebuild exactly. A script that drops a counter's options or loses the edge values would quietly corrupt a copy.

The fixture SQL builds three tables today: the all-types table, the oddly named one, and Empty. ScriptRebuildsEveryTableIndexAndRow asserts that the source has exactly 3 tables. It then rebuilds a copy from the exported script and compares every table in that copy by name. Adding a Counters table to the fixture automatically brings it into that per-table loop, so the only assertion to change is the table count, which becomes 4.

I choose the Counters contents to hit the boundaries. Column b is AUTOINCINTEGER with CYCLED, MINVALUE 5 and MAXVALUE 900, so the script has to carry those options rather than only the bare type. AUTOINC(LARGEINT) checks the generic spelling. The first row sets every counter explicitly, including -5 in a short counter and 4000000000 in a cardinal. The second row inserts only big and s, so the counters have to generate their own values and the copy must agree with the source. big holds -9223372036854775808 and 9223372036854775807. The minimum is a classic trap, because writing it as a negated positive literal overflows. s holds 1e-45, which is denormal for a single and needs enough digits to survive the trip, plus 0.1, which is inexact.

In PortableScriptUsesStandardForms I also expect the bytea literal '\x000127223b5c5b5d0aff'. That value covers NUL, quote, double quote, semicolon, backslash, brackets, newline and 0xff, all of which must come out as plain hex. I still need to confirm which fixture row provides that blob. Separately, the exporter is gaining a progress line on the error stream. It only appears when that stream is std::cerr on a terminal, so these tests, which capture output in their own streams, should see neither the script nor the error text change.